The C++ sources for the teeth placement, face expression, face numbering and the head-file tests do not follow one consistent style. References and pointers are written with the symbol against the type (`Region& face`, `const char* name`), and a few expressions and signatures run past the project's line-length limit. We want all of these files laid out the way the project's formatter lays them out, so later changes show up as real edits and not as formatting noise. The program's behaviour and output must stay exactly the same.

Right now this teeth file writes every reference parameter and loop variable with the ampersand on the type: `Region& strip` in AddTongue, UnpushSmile, PushSmile, ScaleAbout and Raise, `const Region& face` in DesignedUpper and DesignedLower, and `Quad& q` / `int32_t& i` in the index swap inside Arch. Two lines run too long: the tongue height expression in AddTongue, and the signature of Adjust. The expression and test files have the same two habits, and the numbering file has the first, so the issue is style drift across the project, not one file.

The fix is the formatter's layout: the reference or pointer symbol binds to the name (`Region &strip`, `const Vec3 &v`, `const char *name`), and any line over the column limit wraps. In AddTongue, the `y` expression moves to a continuation line after `const double y =` and keeps its terms in order. Adjust wraps its last parameter, `Expression expression`, onto a second line aligned under the opening parenthesis. The header that declares Adjust has to match, so I wrap that declaration the same way and switch BuildTeeth's declaration to `const Region &face`.

I would rather run the formatter over each whole file than fix style by hand, one spot at a time. Hand edits would miss cases, such as the range-for variables in OpenShift and CloseBite, and the next formatter run would undo them. A whole-file pass changes a lot of lines, but every change is whitespace or token placement. Keeping formatting separate from any logic change lets a reviewer confirm that nothing behaves differently. For the same reason I change no names and no arithmetic. UnpushSmile and PushSmile keep their formulas, and CloseBite keeps its `std::min(0.0, ...)` clamp on dz.

A few spots need a closer look after formatting. The list of role cells in RoleCells is laid out in two aligned columns, and moving `&` on `ring` shifts that alignment, so the columns get re-padded; the pairs and their order must stay the same. In the head-file tests, some `ASSERT_TRUE(...) << "region " << r` statements and an `EXPECT_EQ` with a streamed message wrap onto a second line. For-loop bodies without braces still attach to the right statement after the wrap, but I check each one, because a misplaced line there would silently change what the test covers. The comments above functions such as CloseBite and OpenShift are already short enough and stay as they are.

Other files may have the same drift and still need a look. Anything else that declares or calls Adjust or BuildTeeth only needs to match the new wrapping if it was formatted too. Call sites are unaffected, because the parameter types do not change.

I am adding no new test, since behaviour is meant to stay identical. The existing head-file tests are the check: RegionsAreWellFormed, ShareTopologyAndDifferOnlyInPositions and InnerLipMiddlesOpenWithTheMouth. They should build and pass unchanged, and the generated head files should come out byte-for-byte the same as before. Running the formatter in check mode over these files afterwards should report nothing to change, which shows the style has settled.